The notice about a refused port-link folder is built only inside the main window, so nothing else can produce the same wording. I want that text reusable outside the UI. It should still say where, why, the fix and which COM numbers apply, and stay silent when the folder is trusted.

Right now TfrmMain::TellRefusedLinkFolder asks Ports().TrustProblem(), returns if there is none, and otherwise assembles the message itself. The message names LinkFolder(), gives problem->Text(), and says COM numbers follow PortNamespace::TableText() until then. It then prints the message to stderr and shows it through Prompts_.Information. Because the wording lives in the form, any other place that wants the same notice, such as a console path or a test, would have to copy it. I am moving it into a free function, RefusedLinkFolderText, declared next to PortNamespace. It takes the namespace and returns an empty string when the folder is trusted.

The form then calls that function and returns on empty. LinkFolderTold_ is still set before the check, so a trusted folder is also asked about only once. Its comment promises "the fix", so I need to check that problem->Text() already carries it, or add it. Tests should pin down two things: a trusted folder gives an empty string, and a refused one names the folder path and the table text.